The source's indentation is inconsistent, which makes reading and reviewing it harder than it needs to be. In this file, the string literals for the usage text and the extra-options text are indented eight spaces, although surrounding code uses four. The continuation arguments of a multi-line lib_printf call also fail to line up with the opening parenthesis. The same kinds of drift show up in other files too: misaligned continuation lines, overlong lines and unevenly placed trailing comments. I want the code brought to one consistent layout. Nothing the program does or prints should change.

In this file, kUsage and kMoreOptions are each built from adjacent string literals, and every piece sits eight spaces in, as if it were a double-indented continuation. The code around them uses four-space indentation. In parse_depth, the error call to lib_printf spreads its arguments over two lines, but the second line, holding SENDRAL_MAXDEPTH and s, does not line up with the first argument after the opening parenthesis. None of this affects behaviour. It is plain layout drift, the kind that builds up when people hand-indent in different editors.

The fix is the layout a formatter would produce. Continuation lines of an initializer get one four-space level. Continuation arguments of a call line up under the first argument. The other files need the same treatment. There, the lib_fatal usage text in the shard code gets realigned, two long lines in the locking code get wrapped, and the trailing comments on the member fields in a header get moved to one column. Doing it all at once keeps later changes free of whitespace noise. I align arguments under the open parenthesis instead of using a fixed continuation indent because the code in the others already mostly does that, as in sendral_shard_run's signature.

I have to be careful with the string literals. Only the whitespace before each literal may change, never the text inside the quotes. The embedded tabs, the escaped quotes around training_filelist, and the trailing spaces before the newlines all stay exactly as they are, because they shape the --help output. Adjacent-literal concatenation means the line breaks between pieces have no effect on the final string. In parse_depth, only the argument position moves. The format string, the bounds check on v against 1 and SENDRAL_MAXDEPTH, and the call to exit_with_help stay untouched.

Nothing else has to change for this file. If the project keeps a formatter configuration, it should probably match this layout so that the next run of the formatter leaves the code alone. That still needs a look before I rely on it.

For tests, the point to pin down is that output stays the same. A check of the --help text, and of the message for a bad pyr_depth such as 0 or one above SENDRAL_MAXDEPTH, should give byte-for-byte the same output before and after. The build should also still compile cleanly, and the object code should probably come out the same.